A file the program wrote is recognised by its recorded identity: device, inode, birth time, and the size and modification time it had when the writer closed it. That is too weak in two ways. An edit that keeps the size and sets the modification time back still passes as the program's own file. On file systems that keep no birth time, a file a killed run was still writing cannot be told from a newer file given the same inode number. Both weaken the promise to remove only the program's own, unchanged files.

The wanted outcome:
- The identity also covers something a user cannot set back, and something that tells reused inode numbers apart where there is no birth time.
- Lists written by older versions are still read.
- A file the user merely write-protected is not reported as edited.
- A file of another kind is named by its kind in messages.

At present `TFileIdentity` holds device, inode, an optional birth time, and, once closed, size plus modification seconds and nanoseconds. `describes` compares these. Its text form has seven fields, and a five-field form is read too. The removal code's `isChecked` could not use `describes` after moving a file aside, because renaming changes the status time. So it compares `opened()` and then size and modification time by hand.

The gap is that the modification time is the user's to set. An edit that keeps the size and restores the timestamp matches everything recorded. The status change time cannot be set by a user, so I add it to what a closed file records, and to what `describes` checks. Where no birth time exists, a reused inode number is indistinguishable. I take the inode's generation number in that case, and `tellsLaterFiles()` reports whether either the birth time or the generation is known. I keep `generationKnown` as its own flag rather than treating zero as unknown. It is unclear whether zero can be a real generation, and the birth time already works this way with `born`.

Recording the change time brings two problems.
- **Renaming sets it.** So I add `content()`, which drops it, and `describesContent`, which compares everything else. `isChecked` then becomes one call instead of a hand-written comparison.
- **A chmod sets it too.** A user who write-protects a file to keep it would otherwise see it reported as changed. So `fateOf` should accept a write-protected file that matches on content, and then keep it as protected.

For an entry never closed whose identity can tell neither birth nor generation, `fateOf` gets a separate fate. That fate refuses removal with its own reason, rather than guessing.

The text form grows to ten fields: change seconds, change nanoseconds, then generation, with "-" for what is unknown. Lists of five or seven fields must still parse, and they leave `changeKnown` false. `describes` therefore must not demand a change time the record never had. A being-written entry may carry only the device, inode and generation, with every other field "-", and still has to parse as not closed and not born, with the generation known. I also add `kindOfFile` for messages, so `whyKept` can say what a non-plain file is ("a named pipe") instead of only "not a plain file". Its implementation, the parser, and `identityOf` taking the generation all still need writing, and every caller of `describes` needs a look for the new meaning.

Tests should pin down the list reader on all three field counts and on a generation-only open entry, checking the closed, born, change and generation flags. The reader should also survive an overlong line and a last line cut off, losing neither neighbouring entry. Beyond that:
- A back-dated, same-size edit is refused.
- A chmod'd file is kept as protected, not as changed.
- An open entry on a file system without birth time or generation is kept with the new reason.